The wallpaper service is a process-wide slot that the shell swaps out, so two sessions in one process share it. Tests must also swap it globally and restore it afterwards. Each session should instead carry its own wallpaper backend, handed in by whoever creates it, with no shared state.

Today the wallpaper header declares Wallpaper() and InstallWallpaper(). They are backed by a TServiceSlot that holds a static TNoWallpaper as its default. Callers such as SetWallPaperImpl reach it through plat::Wallpaper(). FakePlatform installs a recorder with TScopedService and relies on the destructor to put the old one back. That is global mutable state, so one session's choice leaks into every other session. The other services (fonts, work area, dialogs, window) follow the same pattern, and I am moving all of them together into a per-session bundle of interface pointers.

For this header, I drop the accessor and the installer, and I drop the slot and the service.h include from the implementation. I keep the interface and both concrete classes: TNoWallpaper stays the headless default, and TDesktopWallpaper is the one the player window hands its session. The top comment needs to reflect that. Every caller of Wallpaper() needs to take an IWallpaper& instead, and SetWallPaperImpl gains that parameter. Tests should check that the recorder reached through the fake platform's services sees the call, and that the headless default refuses it.